The pen's custom start and end cap accessors work in raw GDI+ cap pointers. The getters hand back a freshly made native cap that the caller has to remember to delete with GdipDeleteCustomLineCap, and the setters take a bare pointer. Every other object the library yields (cloned pens, brushes, images, paths and so on) goes into an owning result wrapper instead. Caps should work the same way: the pen's cap is read into a wrapper that deletes it, and a wrapper is accepted when setting, so callers can no longer leak a cap or have to manage one by hand.

Today GetCustomStartCap and GetCustomEndCap call GdipGetPenCustomStartCap or GdipGetPenCustomEndCap through the Get helper and return the GpCustomLineCap pointer. The header comment says it is a new native cap owned by the caller. The test shows the burden this puts on callers: it deletes the cap by hand and then reads LastStatus to learn whether the call worked. The setters take a raw GpCustomLineCap pointer. This is the only place in the pen where ownership leaks out like this. Clone and GetBrushFill already follow a pattern: declare a null native, Check the flat call, store the result into the wrapper, and return ok.

I'll introduce a small owning cap class built on GxHandleObject with GdipDeleteCustomLineCap as its deleter, so destroying it frees the cap. The getters then follow the GetBrushFill shape and return bool. When the pen has no cap, the wrapper is left empty. The setters take a const wrapper and pass Handle() to the flat call.

There is a wrinkle. Reset, which these result paths use, is moving into the protected section of GxObject. Outside callers like the pen filling another object's wrapper need a public typed entry point, and that is Adopt on GxHandleObject. So Clone and GetBrushFill here switch from Reset to Adopt, and the cap getters use Adopt as well. The other classes' Clone and Get methods need the same switch. Adopt also takes the native type rather than void*, which stops a cap pointer being stored in, say, a brush wrapper by mistake.

Edge cases. Adopting into a wrapper that already holds a cap must free the old one, and Reset does that when the two handles differ. A failed call leaves the native pointer null, so the wrapper ends up empty and ok is false. Setting a cap from an empty wrapper passes null to GDI+. I'll leave that to GDI+ to report rather than add a special case.

The forwarding test for GdipGetPenCustomStartCap should become a plain wrapper on the stack whose result is the return of GetCustomStartCap. That checks that the bool reflects the status and that the wrapper's destructor does the cleanup, with no manual delete.